Several flags in the layout code are carried as plain ints: whether a stacked region is being opened, and whether output is inside a script. This makes it unclear what values are allowed and invites comparisons like `opening == 1`. They should be proper booleans across the header and its callers, with output unchanged.

Today `write_stacked` takes `opening` and `in_script` as int, and `write_bracket_group` takes `in_script` as int. The doc comment says `opening` "is 1 on the first call". In the implementation, `opening == 1` and `opening == 0` are both tested, and literal 0 and 1 are passed down to `compose_region`, `to_math_font` and `switch_font`. Those values only ever mean yes or no, so I want the declarations to be `bool`. I also want to reword the comment to "true", so the header states the contract plainly.

With bools, `opening == 1` becomes `opening` and `opening == 0` becomes `!opening`. That is equivalent only if callers never pass other values. I should check that every call site passes 0 or 1. The definitions in the other files have to change with the header or the links will mismatch, and `to_math_font`, `switch_font`, `switch_if_not_current` and the composition walker's `nested` should change along with them. A regression test should confirm that the stacked output (the MB, MP and MU strings and the `_{`/`^{` braces) is byte-identical to before.